Every test suite that checks rendered pictures against reference PNGs carries its own copy of the comparison. The copies have drifted apart. The editor tests write their output pictures to a different build folder from the render and platform tests. Under KORVA_UPDATE_GOLDEN=1 they return without comparing, while the others rewrite the reference and still compare. They also judge differences by another rule. I want one consistent golden-picture check that all suites, including a coming demo-screenshot test, share. Each suite should keep its present tolerance.

Today the editor tests' expect_golden converts screen.primary to RGB and writes it under KORVA_BINARY_DIR/tests/editors/pictures. It loads the reference from tests/editors/golden/<name>.png. When KORVA_UPDATE_GOLDEN is "1", it overwrites the reference and returns early. Otherwise it requires equal sizes and counts pixels whose worst channel differs by more than 24. It allows at most w*h/500 of them and does no mean check. The render and platform copies do measure a mean difference and a fraction of far-off pixels, with limits that vary per file. Keeping near-identical logic in several places is why the output folders and update behaviour have drifted.

I plan to delegate to one shared golden::expect_surface that takes the surface, a category ("editors") and a name, plus an optional pair of limits: a mean bound and a far-off fraction. To keep the editors' current strictness I pass {255.0, 0.002}. A mean bound of 255 can never trip, since no channel difference exceeds 255. 0.002 is the same ratio as w*h/500. The helper's exact comparison (less-than versus less-or-equal) still needs a look, because the old check was inclusive. I also need to confirm the category maps back to tests/editors/golden, so the existing reference pictures are still found.

The other suites switch to the same helper with their own limits. The new demo test compares a loaded RGB buffer rather than a surface, so the helper needs an RGB entry point as well. Each caller needs the golden.h include. The shared helper's update mode, missing-reference message and size mismatch handling are worth a test of their own.